Today the program starts, opens its data files, prints that the application frame is not part of this build, and exits. It should open its real window frame and stay up until that frame closes, so the Qt GUI actually runs. Setting VELMORA_HEADLESS=1 should still run it without windows.

Right now main only calls app::ProgramEntry, which starts the runtime on the calling thread and calls std::exit with the result, so it never returns. Qt wants the process's main thread for the GUI, but the runtime makes its calling thread thread 1. So I split the work. When VELMORA_HEADLESS is exactly "1", I keep the old path and call ProgramEntry directly; it doesn't return. Otherwise I create a QApplication, register a QtBackend via ui::SetBackend, and run app::RunProgram on a std::thread, which becomes runtime thread 1. That needs ProgramEntry split into a returning RunProgram. When the program thread finishes, it stores the exit code and queues a call to QCoreApplication::quit, because a quit that arrives before the event loop is running does nothing.

I turn off quitOnLastWindowClosed so the event loop lives on until the program and its threads are done, not until the last window closes. After exec I join the thread and clear the backend before returning the code. The old process tests expected the "frame not part of this build" output, so they go. Tests still need to cover the headless path and a clean quit.